Several lab form layouts each hand-place the same launcher header: the 試料番号 caption with read-only edit 1089, the 深度 caption with edit 1090, then ～ and edit 1091. The copies already differ in widths and styles. The header should be defined once and shared, so every form stays consistent and later tweaks happen in one place.

In this form's FormLayout, the header is six hand-placed calls: label and edit for 試料番号 and 1089 (150 wide), 深度 and 1090 (70 wide), and ～ and 1091 (70 wide), all ReadOnly, starting at x 8 on row y. The other forms repeat the same six controls with small differences. One uses 140 for the sample edit, one uses 60 for the depth edits plus NoTabStop, and one pushes raw Edit entries at x offsets that land on the same positions. I want a single layout_parts::launcherFields(out, x, y, sampleWidth, depthWidth, style) in a new launcher_fields header. Its style should default to ReadOnly so that Cydef can pass ReadOnly | NoTabStop.

I prefer taking the two widths as parameters over fixing one geometry. Fixed geometry would silently move the 140 and 60 variants. Here I pass 8, y, 150, 70, which should reproduce 66, 228, 260, 334 and 352 exactly if the helper derives its offsets from these widths. The hidden 1002/1004/1005 edits at x 440 stay as they are and must not overlap. A test should check that the helper emits the six controls with the expected ids, positions, widths and styles for these arguments. The one form that starts at x+58 lands on the same positions, since its x is 8.